The checker that reviews a study tree writes every finding in English only. Polish users see the path:line header, the words "error" and "warning", the shared repair hint, and row names like "row 3 (ALGORYTMY NUMERYCZNE)" in English even where translations exist. Counts such as "2 errors" are built from a fixed singular and plural, which cannot give correct Polish plurals ("5 błędów"). We want these finding lines, the shared advice and counts to come out in the user's language, with correct plural forms, and no change for English users.

Right now format_finding joins the path, line and "error: " or "warning: " by concatenation, then adds the message and, if there is advice, "; " plus the advice. kRepairAdvice is a constexpr English string. count_of picks between a fixed "one" and "many" word, and row_name and algorithm_numbers glue English words around numbers. None of this can be translated: the pieces are split, their word order is fixed, and English has only two plural forms.

I'll make each output one whole translatable template with positional arguments, such as "%1$s:%2$s: error: %3$s; %4$s", and pass it through i18n::tr and i18n::format, so a translator can reorder the parts. Warnings and errors without advice get their own templates. Warnings use a template with no advice slot, which matches the old output as long as warnings are never given advice. That needs checking. kRepairAdvice has to become a function, repair_advice(), because a constant is built before the language is known and can't be translated. For plurals I add count_of(n, form), where the caller gets the form from i18n::trn. I keep the old three-argument count_of for the class report until that is translated. algorithm_numbers goes, and each caller has to build its own message. Every caller of kRepairAdvice and of the moved helpers needs updating too, including the LimitedWarnings summary, which becomes a CountedMessage.

Tests should check that the English output stays byte-for-byte the same for errors with and without advice and for warnings, and that row_name is unchanged. Under a Polish catalog they should check that counts of 1, 2 and 5 pick the right form.